The exported HTML event-log report is malformed. The style sheet link sits before the html element. Table rows are opened but never closed, and the title cells have no row of their own. Attributes are partly unquoted, and the meta tag is left open. Raw control characters from log texts are copied straight into the page. Browsers cope, but anything that reads the report as XML fails. The page should be well-formed: one row of column titles and one row per log entry. It should still look the same in browsers with the shipped report.css.

Right now HtmlPage writes the doctype and then a link to report.css before the html element. The meta tag has no closing slash. The six title cells come straight after the table tag, followed by a lone "<tr>". Each log row is six cells followed by another lone "<tr>", so every row is opened and none is closed. The class values tableTitle and tableBody are unquoted. HtmlEscape deals with the five special characters and invalid UTF-8, but passes every other byte through. A log text with a control character below 0x20 therefore produces a page that no XML parser accepts.

I keep the old HTML 4.01 Transitional doctype on purpose. It keeps browsers in quirks mode, which report.css is written for, and a modern doctype could shift the layout. Everything else gets tightened. The link moves into the head after the meta tag. Void elements close themselves. Every attribute value is quoted. Rather than patch the loop, I replace the cell lambda with a row lambda that emits "<tr>", the cells and "</tr>" together, so a row can't be left open again. It takes any iterable of string pointers. For the header I build a six-element array of pointers to the column captions, and the body rows pass Cells(logRow) as they are. The reserve estimate goes from 420 to 480 bytes per row to cover the closing tags and the quotes.

In HtmlEscape's default branch, a one-byte chunk below 0x20 other than tab, LF and CR becomes U+FFFD. That matches how invalid UTF-8 is already handled. It also leaves ordinary multi-byte characters and the whitespace that XML allows untouched. The header comment for HtmlEscape and HtmlPage needs updating to state both the structure and the character rule.

Every test that matches cell markup literally has to move to the quoted class form, including the regex in the CLI tests. The empty-list test should pin the whole page exactly: link inside the head, title cells wrapped in a single row. The rows test should check that each log row is its own tr with six escaped cells. It should also feed the page to an XML parser and count one title row plus one row per entry. A row containing a control character should come out as U+FFFD, while tab, CR and LF survive. The CLI side that places report.css beside the page is tested separately.